The hourglass around long work is handled by several near-identical guard classes kept in different places, and only one of them can hand the normal pointer back before its scope ends. I want one shared guard used everywhere, including the copy-to-favourites button, with identical behaviour.

In this file, BitBtn_copie_un_par_unClick holds a BusyCursor from browse/busy_cursor.h while lancer_explorateur_ou_copie_StringGrid copies rows to the favourites, then hides Panel1. The sort code uses the same header. The collection code has its own BusyCursor with a release() method, and the index code has its own BusyGuard without one. Meanwhile util/ui.h already has BusyScope next to Ui, but it cannot release early. I give BusyScope a release() with an m_on flag so its destructor does nothing after an early release, and then switch every caller to it.

For this handler the behaviour should stay the same: setBusy(true) when the guard is built and setBusy(false) when the function returns or throws. So I swap the include for util/ui.h and change the type. Whether busy_cursor.h can be deleted still needs a look. A test should use a fake Ui to check that the calls are true then false, that a release() followed by destruction sends false only once, and that an exception still clears the busy state.